A file is read in pieces only when its cross-reference layout shows that each object starts where its entry says and ends where the next one begins, with the last ending at the table. Today that is judged from text alone: the object header at each place, and the keyword "endobj" followed by blanks in the few bytes just before the next place. That can agree with a layout the library would read differently, such as an object that runs on into the next or one listed inside another. Such a file must not be cut into pieces. It should fall back to a whole-file read.

At present `LayoutOf` sorts the placed entries, rejects duplicate offsets and any entry at or past the table, then makes one read around each place through the `Around` helper. That read takes up to 64 bytes before the place and 48 from it. `BeginsObject` must match the number, generation and "obj" keyword at the place. For every place after the first, and for the table, `EndsAnObject` must find "endobj" as the last non-blank text before it. If all of that holds, the layout is filled in and used.

The weakness is that "endobj" just before a place says nothing about where the previous object actually ends when it is tokenized. A string, a comment or stream data can end with those bytes while the object is really still open. A stream's length can carry the reading past the next entry's offset. An entry can point into the middle of another object whose tail happens to look right. In each case the text check passes, but the library, reading from the earlier offset, would not stop at the next place. Reading in pieces would then cut an object or hand out bytes that belong to another.

So the check has to follow the tokens the way the library reads them: read each object's value from its offset and require that its "endobj" lands where the next entry, or the table, begins. The value-skipping logic already exists as `SkipValue` in the objects code, which walks arrays and dictionaries and treats two integers followed by R as one reference. I want to share it instead of writing a second copy, so it moves to a common extent header as `ReadValue` along with the new boundary check. `KidsIn` calls it under that name. The layout code builds the candidate `FileLayout` first and hands it and the file to that check. It returns the empty layout on failure and the filled one on success. `Around` and `EndsAnObject` then have no users. `StartsAt` only ever needed the forward bytes, so it reads 48 bytes at the offset itself.

Edge cases remain. The first object has nothing before it to check. The last must end at `table`, not merely somewhere before it. Streams must be followed by their length and then "endstream" and "endobj" as the library would read them. An object whose bytes run out or contain a bad token must fail the check. The header check at each place must still be done somewhere, because the old loop that did it is going away. The duplicate-offset and past-the-table rejections stay as they are.

A test should pin down two things. A file laid out as Qt writes it must still read in pieces. A file whose object contains a string or stream data ending in "endobj" just before the next entry, while the object actually continues, must get an empty layout and not a cut one.